The end-to-end tests for ORVA have two weak spots. Each scenario is a plain function, so adding one also means adding it by hand to wherever the driver lists its tests. A scenario that forgets that step is simply never run. Also, the check that the main dialog still answers after a sub-dialog closes does not say which control it goes through. Tests should register themselves, and that check should name the control it uses.

In the about-dialog tests, test_about_by_button and test_about_by_system_menu are ordinary void functions. After the description dialog closes, CheckMainUnchanged and the system-menu path call SyncPosted(main) to confirm that the main dialog's thread still takes posted messages. I'm moving every scenario onto the E2E_TEST registration the toolbox header now describes. That way a scenario is defined and enrolled in one place, with no separate list to keep in step. The other scenario files get the same conversion so nothing stays on the old pattern. Any hand-kept list of test names in the driver probably has to go, but I still need to check that.

SyncPosted now takes a control ID, so each call names the control that the round trip goes through. Here that is IDC_PASSWORD, the same control the length-typing helper in the main-dialog file passes. That file also stops keeping a private copy of the help command ID and uses ID_HELP from the framework header. I'll keep the failure messages unchanged. A useful test is that every converted scenario still runs exactly once, and that the about checks still fail when the main dialog stops answering.